The service can only keep its data in a single SQLite file, so it cannot run as several instances behind one address. I want it to also accept a PostgreSQL database, given as a URL plus a separate username and password, that every instance shares. Instances must not send the same e-mail twice, and must be able to pick up e-mails that a crashed instance left unsent. Old rows should be cleaned up over time. An existing SQLite database must upgrade without losing rows. Both databases need to pass the same tests, because any difference in behaviour between them would show up in production.

Today the store tests cover only SQLite. The SqliteStore tests check migration from an older file, refusal of a newer schema, rate counting, and that a transaction is all-or-nothing. The migration test rebuilds a version-1 database from the current one by dropping what later versions added, then reopens it. Once the store gains leases, claims on mails, a kept payload, a per-participant ordinal and an organizer seen time, that rebuild has to drop these too: mails_one_per_ordinal, mails_unsent, organizers_by_seen, the leases table, and the new columns. Otherwise the file it produces is not a real version 1.

The new SQLite migration fills in its columns from existing data. seen_ms starts as verified_ms, and ordinal counts the earlier rows, by id, for the same draw and participant. So the upgrade test should insert two mails for one participant, the second marked as a resend, before reopening. It should then expect ordinals 0 and 1, and an organizer seen_ms equal to its verification time of 1. Without the backfill, the unique index on draw, participant and ordinal would fail on exactly such a pair.

For the rest I want one suite that runs on both stores, not a second copy for PostgreSQL. The contract is the same, and two copies would drift apart. A parameterized fixture can open either a SQLite file in a temporary folder or a fresh database on a PostgreSQL server that the test program starts. It goes through the same open_store entry point the service now uses. The PostgreSQL case should skip with a reason when no server binary is available, so the suite still runs on machines without one. The existing transaction test moves into this suite and also checks that schema_version reports the right version for each backend. A small helper builds mail rows with unique Message-IDs and receipts, so tests don't collide on the unique columns.

The boundaries are what the tests must pin down. A claim held until 5000 blocks another holder at 4999, but its own holder can extend it. Take-over finds nothing at 8999 and the row at 9000, so a claim has run out when now reaches claimed_until. A released mail cannot be claimed before the given time and can be claimed at it. mark_sent clears the payload and the claim, records sent_ms, and empties the queue figures. A row without a payload must never be taken over, because no instance could render it again. Leases work the same way: the holder renews, others wait until the expiry time, and each name is separate.

For retention, a draw goes only when its last e-mail is older than the cutoff, and then every row of it goes. Codes past expiry, organizers not seen recently and old rate counts go too, and the Removed counts must match. Organizer and code round trips, replacing a code, per-subject rate windows and the unique ordinal also belong in the shared suite.

Two things apply to PostgreSQL only. Several instances may start at once on an empty database. Four threads opening the store at the same time must all succeed, with exactly one schema_version row at the current version, which exercises the migration lock. A password put in the URL must be refused without being repeated in the error text, a wrong login must fail, and the right login must work. Elsewhere, the service constructor has to open the store from the URL and login settings, and the SMTP timeout has to stay shorter than a claim so that a send in progress is not taken over.